When the lock file in the note folder can't be used, launching the app goes wrong in two ways. If something other than a regular file sits at the lock's path, such as a directory, a link or a pipe, a pipe can hang the start. In the other cases the app runs anyway without the lock, so two instances could write the same note. If a running instance holds the lock but never answers, the new launch exits silently as if it had handed over. A launch should either run holding the lock, hand off, or fail loudly with a reason.

Today HandOffToRunningInstance answers with a bool, and the two failure paths point in opposite directions. When TakeLock reports Lock::Unavailable it returns false, so the process becomes the running instance with no lock at all. The comment trusts the note store to report its own failures. When the holder never answers before kAnswerPatience runs out, it returns true, so the process exits as though it had handed over, and nothing says why. Neither outcome is honest. The first risks two writers on one note, and the second looks like success to the user.

The lock file itself is opened with O_NOFOLLOW but without O_NONBLOCK. If a FIFO sits at that path, open waits for a writer, and the launch hangs before it can decide anything. Anything that isn't a regular file is closed and reported as unavailable. That then falls into the run-without-lock path, so a stray directory or pipe left in the folder silently turns off single-instance protection.

I want three outcomes instead of a bool: Run, HandedOver and Failed. A Failed result carries a sentence in failure_ that the caller can print to standard error, exposed through FailureReason. The caller then has to change too: where the program's entry point uses the bool, it must print the reason on Failed and exit with a failure status. That still needs a look. The deadline case records which lock path was held and how many seconds it waited. A flock error other than EWOULDBLOCK records the path and strerror. In both cases the launch fails rather than guessing.

For the lock file I would rather repair the path than give up on it. The open moves into a helper that adds O_NONBLOCK and checks the stat against LockFilePath::IsUsable, shared with the preferences code, which already clears its own QLockFile path. If the first open fails, I call LockFilePath::Clear and try once more. If Clear did something, its message goes to stderr. Judging by the preferences code it probably moves the stray thing aside rather than deleting it.

The catch is concurrency. Two launches can both find a bad path. One clears it and creates the real lock file, and then the other's Clear could remove that fresh file. So before clearing, I take a blocking exclusive flock on a descriptor of the note folder itself. Under that lock I check the path again, and only clear if it is still unusable, so a launch that waited finds the file its rival made and just uses it. The folder lock covers only this repair step and is released before returning. Even the folder lock can fail, for example if the folder can't be opened, and that becomes a failure with its own message. It should not be a hang or a silent run.

Tests should pin down several cases. A FIFO at the lock path must not block the launch; it gets cleared and the launch runs. A directory or symlink at the path is replaced by a regular lock file without following the link. A held lock whose holder never answers yields Failed with a non-empty reason naming the lock path. A normal holder still yields HandedOver, and a free lock yields Run. Two launches racing on a bad path should end with exactly one Run and one file at the path.